Exporting or printing a report of a very large list keeps every line of the report in memory at once, with all of its cell texts. With a million rows that comes to about half a gigabyte before anything is written. The report should use memory that does not grow with the number of rows. The output must stay exactly as it is now.

There is a second problem. Column widths in the text export count characters, so Chinese, Japanese or Korean names, full-width letters and emoji make the columns drift on a monospaced display. Every column should start at the same display column in every row, with a wide character counted as two.

Today PrepareReportLines walks every record once and builds a TReportLines. That object holds the whole vector of TReportLine, each with a QStringList of fields. Along the way it keeps the column widths and the per-kind counts and sums. The header fields go into the widths and become a line. Every record's fields are measured, including the ".." entry, which is rkSkip and gets no line. Each kept record becomes an rlItem line, and a summary line of zeros closes the report. The export then iterates over report.Lines. So the memory is the full text of the report, though the export builds its output one line at a time.

The widths and totals need every record before the first line can be laid out, so one pass cannot both measure and write. Instead of caching the text, I will split the work into two passes. MeasureReport runs the first pass and keeps only numbers: Widths, Count, Sum, plus how many records it covered (Records), how many item lines they produce (Items), and whether progress asked it to stop (Stopped). A second pass, TReportLineReader, is a small state machine that goes Title, Header, Items, Summary, Done. It builds each line on request from the source and forgets it afterwards. Calling CellText twice per cell costs time, but the source can already name any cell, and that trade is the point of the change. I could cache only the widths and stream the text from the printer's side, but the export and the printed report both consume these lines, so the reader belongs here.

In the old code a stopped run returned whatever lines it had, with no summary. Now MeasureReport records how far it got in Records, sets Stopped, and breaks out of the loop. The reader is limited to those records, so a consumer can check Stopped and decide what to do. If the source is empty, MeasureReport returns zero Records, and the reader starts in Done, so there is still no header and no totals. An empty title still skips the title line; the reader falls through to the header. Items still leave out rkSkip records, but their cells are still measured. LineCount gives the export a total for its progress without holding any lines. It returns 0 when Records is 0, otherwise title plus header plus Items plus summary.

The printed report measures captions with a bold header font but the cells with the body font. So MeasureReport takes a separate headerMeasure and falls back to measure when that is unset. For the wide-character problem, CharacterWidth now uses DisplayWidth of each line instead of its size. The export's program line pads with DisplayWidth too, and probably the centring and padding in WriteTextRow need the same treatment. That code still needs checking.

The callers have to change as well. WriteReport and ExportToTextFile will take the source, the columns and the measures, and drive the reader themselves. The printed report has to be ported the same way, and that still needs a look. TotalsText moves onto TReportMeasures and is otherwise unchanged.

For tests, the golden-file export tests should produce identical files through MeasureReport and the reader, which pins down that the output is unchanged. A new test with CJK text, full-width letters, combining accents and an emoji should assert that every column, the centred title and the right-aligned sizes start at the same display column in every row. More tests are worth adding. One checks the reader's line order and that it gives no lines for an empty list. One checks that LineCount matches the number of lines the reader yields. One checks that stopping midway sets Stopped and limits Records.